Menu item ids pack a command in the low 16 bits and an argument above it, but every view builds and reads them with its own hand-written shifts, masks and divisions. Some callers read the argument with an arithmetic shift, some as the unsigned high half and one by dividing by 65536, and these give different answers for negative ids. There should be one shared, tested way to make an id and read its parts. Each existing caller must keep getting exactly the values it gets today, including for negative ids and the assign-to-meta layout.

Today an item id is a 32-bit word with the command in the low 16 bits and an argument above it. Nobody owns that layout. One menu-building file has a local itemId helper that shifts the argument left as unsigned and ORs in the code. Action::addToViewMan writes the same thing inline and masks baseId to 0xFFFF. On the reading side, GS_View_Button and GS_View_ControlLink take the unsigned high half. GS_View_LayerSelector and GS_View_MultiOrder use item->id >> 16, which is an arithmetic shift. GS_View_Multipoint passes item->id / 65536 to runCommand, which divides toward zero.

For non-negative ids all three readings agree, so this has gone unnoticed. For negative ids they differ. With -1 the shift gives -1, the unsigned half gives 0xFFFF and the division gives 0. With -65537 the shift gives -2 and the division gives -1. I am not going to choose a single "correct" reading and move every caller to it. That would quietly change what some views do with ids that menus or stored data may already hold. Instead I will put all three readings on one small value type, GS_MenuItemId, as separate accessors: argument for the arithmetic shift, argumentBits for the unsigned high half, and argumentTowardZero for the division. Each caller then gets the accessor that matches its current expression, and the difference becomes visible by name instead of hidden in operator choice.

On the making side, GS_MenuItemId::of(argument, command) replaces itemId and the inline code in Action. It has to wrap in 32 bits the way the unsigned shift does. That means of(-1, 5) gives -65531 and of(0x8000, 0) lands on the sign bit. Action still cuts baseId down to its command first, which now reads as GS_MenuItemId{baseId}.command(). The assign-to-meta items use a different layout: the port goes in the top byte, the source is cut to 8 bits in the next byte, and a fixed command sits in the low bits. They get their own maker, assignMeta, plus port and source accessors and a kAssignMetaCommand constant. I still need to check where those words are built today so the new maker matches them exactly.

The edge cases worth pinning are zero (a separator), the widest command 0xFFFF with no argument, the largest positive id, all bits set, and a negative argument over a small command. I also want the pair where a shift and a division disagree, a whole negative argument where they agree, and the id with only the sign bit set, which reads as argument -0x8000 but argumentBits 0x8000. For assignMeta, port 255 with source 0x1FF should give -65512, read back as port 255 and source 255, and still carry the assign-meta command.

Once the type exists, every caller shown moves to it. I should still search for any other & 0xFFFF, >> 16 or / 65536 on item ids and convert each one with the reading it already uses, not a uniform one.

The tests go in the view manager menu test file as two table-driven cases. One reads all four accessors for each word, with the reason attached to each row. The other checks that the makers produce the exact words callers have always stored, and that assignMeta round-trips through port, source and command. The test file also needs <limits> for the int32 min and max.